Several GPU scene tests (the raytraced scene-frames test, the voxel scene test, the mesh-renderer scene and mesh-frame tests) each carry their own near-identical copy of the same setup and teardown. Each copy sets the reference size, creates and makes current a project, builds the deferred renderer, registers box objects, and then releases all of it again. Each also has its own half-float readback helper and reaches into a private engine header by relative path. The copies have already started to drift. A shared fixture should own this lifecycle, so the tests only state their dimensions and project name and keep their scene-specific preparation.

Today the scene-frames fixture derives from DrawTest and does everything by hand in SetUp and TearDown. In SetUp it copies the shaders and internal asset folders into the temp asset dir. It builds the built-in materials once per process behind a static flag, saves and overrides referenceWidth/referenceHeight with kWidth/kHeight, creates a "rt frames" Project and makes it current, then calls deferredCreateGlobalTargets, deferredInitShaders, indirectBuildersInit, deferredCreateTargets and deferredStartFrameTargets. TearDown reverses this. It finishes the GPU, deletes components and the ObjectResource records it pushed in box(), frees the project, clears lightList, nulls currentFramebuffer and currentRaytracePartition, calls releaseDeferredRenderer, and restores the saved sizes.

The voxel, mesh-renderer scene and mesh-frame tests hold almost the same code, with small differences. The mesh-frame test skips deferredInitShaders and never starts frame targets. The mesh-renderer scene test skips the frame start, saves and restores currentDeferredRenderer, and copies assets with overwrite_existing. The mesh-renderer scene test already has an addObject helper that the others reimplement inline. Each file also has its own readHalf4 built on HalfToFloat. This is plain duplication, and the differences are only the small set of booleans the shared fixture needs.

So I'm moving this into a RendererTest in support/gpu/renderer_fixture.h, which the tests derive from in place of DrawTest. It is configured by a designated-initializer options struct: width, height, project name, whether to init the shader programs, and whether to start frame targets. Subclasses override a prepare() hook for their one-time material and lookup-texture setup. I'm choosing the hook over having subclasses override SetUp and call the base first. It lets the fixture run the prep at the right point, after the asset copy and before the renderer is built. It also keeps the static "made" guard inside the subclass where it belongs. The fixture owns addObject and the record list, the project and renderer pointers, readHalf4, and the full teardown, including the renderer_release.h include. That retires the relative include from every test.

For this file, the options are kWidth, kHeight and "rt frames". Shader init and frame start keep their defaults, which must match what the old code did, so those defaults should be true; I need to confirm that when writing the fixture. box() becomes a single addObject call that keeps createBox(1, true). The frames() helper and the frame counter stay put. The fixture's teardown has to keep the old gpu_finish, component deletion and currentRaytracePartition reset, because this file relied on all three. I should also check whether the fixture restores currentDeferredRenderer, since only one caller used to.

The other tests need their own options. The voxel test uses "voxel scene". The mesh-renderer scene test passes startFrame = false, keeps a custom TearDown that calls freeProject before its cache release, and finishes with RendererTest::TearDown; the fixture's teardown must therefore tolerate an already-freed project. The mesh-frame test passes programs = false and startFrame = false, and still needs its own SetUp for the camera, which bails on HasFatalFailure. The per-file includes of half.h and draw_fixture.h may become redundant later, but they do no harm.

No new test is needed. The existing scene assertions cover this, and they should produce identical frames and readbacks. Running them in sequence within one process checks that teardown restores the reference size and global renderer state, so that later fixtures start clean.